After a removal on a Wine prefix starts regsvr32, we go on while Wine may still own the registry. Waiting for Wine is a free-standing helper that only watches for the wineserver, so a still-running regsvr32 is ignored. The machine itself should be able to wait, up to a limit, until it is idle: no regsvr32 running and no wineserver holding the prefix.

Today a Wine machine is waited on through WaitForWineToFinish, called with the machine and a timeout, and probably keyed on the wineserver alone. That misses the case I care about: a removal starts regsvr32, and until regsvr32 and the server have ended, the registry is Wine's, not ours. I want the machine to answer this itself through a WaitUntilIdle(timeout) method. A Windows installation can return at once, while a Wine prefix checks its process table and its server. Callers such as the real-Wine killer test then call machine_->WaitUntilIdle(30s) instead of the free function. Other tests now ask RunsPrograms() rather than IsWindowsInstallation(), so the same idea, "this machine runs programs", drives both.

The test should pin the boundaries down using a fixed process table and the fake wineserver. With nothing running, the wait returns well under the timeout. With only notepad listed it also returns early, so not every listed process blocks. Adding regsvr32, whose path is spelled in upper case as C:\windows\system32\REGSVR32.EXE, must hold the wait for the full timeout, so the match has to ignore case. With an empty table but the fake server holding the prefix lock, the wait must again run the full timeout. Measuring elapsed time with steady_clock, using a 300 ms timeout against a 250 ms early bound, keeps the test quick without being too tight.